Spreadsheet exports often draw a cell's text one glyph at a time. When a table is read from such a PDF, every glyph should land in the box it actually stands in, and the glyphs of one box should come out joined as that cell's text. This should hold even when the box before it is bounded by a top line that stops short, when the next glyph is on another page, or when it is on another line. Otherwise cells merge or split and imported rows come out wrong.

The cell reader, boxedCells, takes text runs and the ruled lines (PageRule entries, each with a page, an orientation, a position and a span) and returns a BoxedRuns. Its runs are ordered as kept, then spilled across boxes, then joined inside boxes, with firstSpilled and firstBoxed marking the boundaries. Single-glyph runs are the hard case. Lookups that run glyph after glyph probably carry over what the previous glyph found. A glyph past the end of a short horizontal line can then be put in the smaller box under that line and not in the taller one that reaches to the outer rule. The same can happen across a change of line or page. Each glyph has to be placed by its own position, its own page and the rules of that page. It must not rely on whichever box its neighbour matched.

The fixture pins this down. On page 0, rules at 812 and 760 span 40–240, and a short rule at 786 spans only 40–140. "ABC" sits under the short rule, "DE" lies past its end, and "FG" lies above it. Page 1 has only the outer frame, with "HI" at the same place as "FG". Each glyph is 6 wide and its endX is set, so the glyphs of a cell abut.

The expectation is that the boxed part holds exactly "ABC", "DE", "FG" and "HI". They are sorted, so output order does not matter. firstBoxed must be 0, meaning nothing is kept or spilled. The test needs boxedCells and BoxedRuns, so it also pulls in the grid header.